The manager layer offers no async way to list branches in a stable name-sorted form, to create a branch from a chosen start point, or to check out a remote-tracking branch as a new local tracking branch. The UI needs all three without blocking, and consistently with the existing branch operations.

GitManager already wraps every BranchService call in Async::run. Each lambda captures m_services.branch and its arguments by value, so the work runs off the calling thread with its own copies. The createBranch and checkoutBranch wrappers follow this shape. The service now gains listBranches, createBranchFrom and checkoutRemoteBranch. The first lists local branches by name, then remote-tracking branches by full name, and throws on failure. The second creates a branch at a start point, HEAD when the start point is empty. The third makes a local tracking branch and refuses when a local branch of that name already exists.

I give each of these a thin wrapper of the same shape. Validation, trimming and error handling stay in the service. listBranches returns QFuture<QList<Branch>> next to getBranches without replacing it, because the two orderings and failure policies differ. The header needs matching declarations. Tests should probably check that a thrown service error reaches the future's consumer, and that listBranches returns local branches before remote ones.